On the display options page, choosing another language and pressing Apply still shows the screen-mode notice and the apply notice in the language the page was built in. The notices should appear in the language that is selected in the language list, since that is the one Apply stores. Otherwise the player is told what happened in a language they just moved away from.

Right now modeChangeNotice() fills modeChangeNotice_ with the current and next mode text, and onApplyClick() passes applyNotice_ to showMessage(). Both strings are cached when the page is built, so they stay in the original language even after languageCombo points at another one. I want a single helper that takes a UiTextId and the built string. It looks up the text through session->profile->getText() for the combo's selected index. It falls back to the built string when there is no session or profile, when nothing is selected (ITEM_NONE), or when the index is at or past getLanguageCount(). I prefer this to rebuilding the whole page when the combo changes. The notices are only read when Apply is pressed, so looking them up at that moment is enough. The header needs the UiTextTable include for UiTextId.

The test should pick language 1 in the combo and press Apply. The first message should then start with language 1's mode-notice words, meaning the text before its first '%'. After OK, a second Apply should show exactly language 1's apply notice. The test should also check that Language ends up as 1 and that the modal blocker hides afterwards.